The application's conversion helpers, such as the double-dot splitter, relative-URL builder, colour-to-HTML mapping and GIF size reader, currently live in the global namespace, next to everything else. They should belong to the project's own namespace, with the platform types reached through their namespace, so names stop colliding and the code layers read clearly. The unit tests that cover these helpers, and the other test suites touched by the move, must keep building and checking exactly the same cases. While these files are being edited, they should also follow the project's standard formatting.

The conversion routines are defined at file scope today: `ColorToHtml`, the relative-URL and double-dot helpers, and the GIF size reader, all sitting beside an anonymous namespace that holds `isSeparator` and the `kNamedColors` table. I am wrapping that source in `namespace orvane`. Inside it, `using namespace ::platform` keeps unqualified references to types like `TColor` working without qualifying every use. The anonymous namespace nests inside `orvane`, so the helpers and the table stay private to that source file.

After the move, the conversions test calls the same free functions unqualified, and they will no longer resolve. I could qualify every call with `orvane::`, but the data-driven slots call each function in only a few places, and the rest of the suite benefits from reading the same way as before. A pair of using-directives near the top, one for `platform` and one for `orvane`, is the smallest fix. The `platform` directive is probably needed because this file includes `platform/AppError.h`, and the types from that header likely sit in that namespace. The edit-commands test needs the same directives, and the ini-file test needs only the `platform` one. I still need to check the headers to confirm what each namespace actually holds.

Since these test files are being edited anyway, I am running the formatter over them. That rewraps the `QTest::newRow(...) << ... << ...` chains and realigns the named-colour table. Every row name, input and expected value has to survive unchanged, because reformatting must not alter a single case. In `colorToHtml_data`, the pairs stay in the same order and simply reflow into columns: the 16 standard colours, the chosen system colours, and `0x1FFFFFFF` mapping to "none". In the source, `kNamedColors` goes to one entry per line and keeps its declared size of 42.

One case needs care: the "stray comma in an extension" row in `gifSize_data`. The byte literal is written as two adjacent strings, `"\x21\xFE\x0E"` followed by `"ab,"`, and that split is deliberate. A hex escape swallows every following hex digit, so merging them into one literal would read `\x0Eab` as a single escape and corrupt the comment block the test relies on. The formatter breaks the two pieces onto separate lines, and the compiler still concatenates them, so the bytes are unchanged. I am checking that the `le16` pieces and `QByteArray("xyz\x00", 4)` keep their order, so the expected 77 by 66 still comes from the fake image descriptor hidden inside the comment.

Other places probably need follow-up. Any non-test caller of these functions, and the header that declares them, must move its declarations into `orvane` as well, or the definitions will no longer match the declarations and linking will fail. I also need to look at whether `isSeparator` or other internal names clash with anything the `platform` directive brings into scope. In the edit-commands test, the `Qsci/qscilexer.h` include moves above the Qt headers under the formatter's include ordering. That should be harmless, but it is worth building to confirm.

The tests themselves are the proof here. Every existing row in `doubleDot`, `relativeUrl`, `colorToHtml`, `gifSize` and the ini-file `readString` suite should pass with the same expectations, and that they still compile shows the names resolve through the new namespaces. I will not add new cases, since the behaviour is not meant to change. A quick comparison of row counts before and after formatting guards against a row being lost.